Outline (.pts) files should work with any name the folder accepts. A name of the full 255 bytes, including multibyte Japanese, has to save, load back identically and leave only that one file behind. A folder or a named pipe given as an outline should be refused at once, the same way as a missing file, and leave the outline untouched. No reader should open it or wait on it.

The loader already throws CFileException for a missing path and for a folder, and it leaves the caller's PointSet as it was. The existing comment says a folder opens on this platform and only fails when it is read as a file. That path is fragile. A named pipe would not get that far: the open itself blocks while nobody writes, which is what the process-level pipe case guards against. I want any path that is not a plain file refused up front, with the same exception as a missing file, before anything is opened for reading. The folder case then needs its comment changed to say it is refused as a missing file is. The assertions stay the same: the throw, and out still equals Sentinel().

Long names are the other edge. A save that writes somewhere first and then renames could probably overflow the name limit with a helper name built from the target. The folder's single-name limit is 255 bytes. A name of 83 three-byte characters plus "_1.pts" fills it exactly, and multibyte text also catches any truncation by character count rather than byte count. The new test asserts the name is exactly 255 bytes. It saves GoldenSet through SavePointSetFile, loads it over a Sentinel and expects equality. It also expects the folder to list only that name, so no temporary is left beside it. The image save code needs the same treatment for long names, and the tool's pipe handling needs it too.